MSP430 parts with a newer bootloader (BSL 1.60 and later) can switch the loader to a higher baud rate. Today every MSP430 run stays at 9600 or 19200 from start to finish, so programming is slow. Add a faster MSP430 target, "MSP430-38400", to both the window and quennet-flash. It should enter at 9600 and then move the loader to 38400 for the programming.

The flash tool builds its list of valid targets from the loader target table. Its error messages repeat that list in the same order: "no target given", "unknown target" and "cannot be programmed yet". A new row appended to kLoaderTargets, after MG2455 at index 5, therefore shows up at the end of each list as ", MSP430-38400". The args test's expected strings must be updated to match. So must the board test that checks for an unknown target. Putting the row last instead of next to the other MSP430 entries keeps the existing combo indices stable. Settings saved as Target=0..5 keep their meaning, and the new target is stored as Target=6.

The row enters at 9600 and carries the higher rate in a new fasterBaud field. Because of that, the usage line now reads "MSP430-BAUD" instead of listing two rates. Tests should check three things. First, the log shows "BSL baud rate changed to 38400." before programming starts. Second, the simulated board follows the host to 38400 and does not treat the rate change as a new bootloader entry. Third, the combo box has seven items, and the last one is "MSP430-38400".